Decoding UTF-8 that is almost all ASCII but carries stray invalid bytes every so often is slower than it should be. Examples are a Telnet peer's 0xFF bytes or line noise. Every run of clean text up to the next bad byte is put through the full validity check, even though nothing but ASCII comes before it. I want such input decoded faster, using AVX2 where the CPU has it. The output must stay exactly the same: the same replacement characters in the same places, and valid multi-byte characters untouched.

Today append_utf8 loops by calling scan_valid(p, end) to find the first invalid byte, copying the valid span, and then handling the fault via classify_utf8. scan_valid does a full UTF-8 check and probably uses the vector path from vector_skip_valid. In ASCII text with an occasional stray byte, each call only walks a few hundred ASCII bytes before stopping again. That means we pay for full validation, and probably its per-call overhead, over and over, on text where the high bit alone tells us where the run ends.

My plan is to find the run first with an ASCII skip. If the byte it stops on does not start a valid character (classify_utf8 is not positive), that byte is the fault and no full check runs. Only if it begins a real multi-byte character do I continue with scan_valid from that point. For AVX2 I add skip_ascii_avx2: it takes the movemask of 32-byte loads and returns p plus countr_zero of the first nonzero mask, then finishes the tail with the scalar skip_ascii. I pull the CPU probe into has_avx2 so that vector_skip_valid and a new fastest_skip_ascii share it. The non-x86 branch returns plain skip_ascii. append_utf8 picks the function once, through a static local.

For edge cases: a run ending exactly at end returns end unchanged. An incomplete trailing character is not classified as a valid character, so it stops the run just as before and goes on to the existing trailing-character handling. The long-text fault test should also decode every case behind a leading stray 0x80, expecting a replacement character followed by the same output. That exercises the path taken after a first fault at every block edge, not only from a clean start.